The editor window's header still describes the old way of working, where the owner copies the month calendar's list into the week calendar's list and restores it with Assign on cancel. The schedule now lives in one shared model that can begin, end and cancel an edit. The header comment should show the current usage. The toolbar member's numbered name should become a plain descriptive name, like other renamed members.

Today the header comment tells callers to pass MC->SpecialDayList() to the window. On OK they call CopyDayLists() and set Modified. On cancel they restore the list from WC->SpecialDayList(). That matches the old main window. The main window now holds one Schedule that both calendars, the reminders and the document share. The reminder test uses Schedule.BeginEdit(), Schedule.Lines() and Schedule.CancelEdit() in place of copying between calendars. The notifier no longer needs the week view's copy as the committed state. Left alone, the comment would point readers to members that are gone (MC, WC, CopyDayLists). So I rewrite the usage example around the model: BeginEdit before building the form on Lines(). On acceptance, EndEdit and then document.ListEdited(). Otherwise, CancelEdit for 中止, Esc or the close box. I keep the point that the window changes the lines directly on every 書込 and 削除.

The other half is naming. Elsewhere StatusBar1 becomes StatusPanels and LoadSche becomes LoadSchedule, so ToolBar1 here becomes ToolBar. Every use of ToolBar1 in the window's source and in tests still needs checking so the rename is complete. Nothing about behaviour changes in this header. The tests that matter are the existing editor and undo tests, and the check-then-cancel reminder test, which should still compile and pass.